Saving a file whose name in the project is a symbolic link writes through the link. That changes, empties or creates whatever the link points to, even outside the project. A write should replace the link with a file of the project's own and leave the target alone. When that cannot happen, nothing should be written.

WritableStoredSpelling returns the path as soon as it is a regular file with owner write permission. Otherwise it takes StoredSpelling, clears read-only and returns that spelling. Two things go wrong with a link there. ClearReadOnly probably acts on the link's target, and whatever opens the returned path next follows the link. So a save changes the target file, or creates one where a dangling link points. I want the link to give way to a file first, using ReplaceLinkWithFile from FileCopy.h. If it cannot, I return an empty string. The header comment should say that empty means nothing may be written. A link that stays must never be handed back.

I do this inside WritableStoredSpelling rather than at each caller, so every write path built on it gets the same rule. I do the replacement before ClearReadOnly so the chmod lands on the project's own file. The early return keeps a writable regular file at one look-up. I believe fs::status follows links, so a link to a writable file probably takes that early return unchanged, and that needs checking. Callers must treat an empty result as failure: CreateFileStream has to check for it. CreateNewFile and the Qt settings writers don't pass through here and need the same guard themselves. The test should link to a normal file, a read-only file, a folder and a missing file, then check that each write leaves a regular file under the name and the targets untouched.